The Portal's test host can stall the GUI thread and switch themes through its FIFO, but a test has no way to make it open the Portal at a place of the test's choosing, or to close it again. That leaves placement untested: where the Portal appears when a drag is seen at a given root-window pixel, especially on several heads or scaled screens. I want the FIFO to accept a command that opens the Portal the way an observed drag at pixel (X, Y) does, and another that closes it, so an outside test can drive and check placement end to end.

Today the Staller opens the FIFO non-blocking and reads one byte at a time. 's' holds the GUI thread until 'g', and 'l' or 'd' set PortalStyle's theme and say "theme light" or "theme dark". Every command is one byte and nothing reaches the panel, so the Portal only appears through real input. That real input is exactly what a placement test cannot reproduce reliably.

I'll add 'p' followed by "X Y" and a newline, and 'h'. The Staller has no access to the controller, and I'd rather not give it one. Instead it gets two std::function hooks, place and close, which main fills in when --stall is given. Place reveals the panel with a single-file DragPayload, /tmp/photo.jpg, in PortalMode::convert, at the panel's conversion of the root pixel through fromRoot. The test speaks in X root pixels, y down, while the panel works upward in Qt's logical space. Routing through the panel's own conversion means scaled screens and multi-head seams follow the same path a real drag takes, not a second copy of the math in the host. The screen helpers are moving out of the panel into PortalScreens, which should make that conversion shared rather than private. Close calls finish() on the panel.

'p' is the first command that carries arguments, so it needs care. The test writes "p X Y\n" in one write, so the rest is already in the pipe. I'll clear O_NONBLOCK with fcntl while reading up to the newline and then set it back. That way a short read can't leave half a command for the next loop pass. If sscanf doesn't find two integers, or place is unset, the command is dropped silently. 'h' with no hook does nothing.

Alongside this, the host needs <functional> and the PortalPanel header. I should check that std::filesystem is available here through an existing include rather than assume it. The header comment at the top has to describe the two new commands. A test should write a root pixel on each screen, including one that is scaled and one at a seam, and check that the Portal comes up on the screen containing that pixel, centred where a drag there would put it. It should then send 'h' and see the window hidden through the existing HideWatcher.